The GIS writers each build their own in-memory GDAL datasets, lend raster buffers to them as bands, and set the projection and geotransform by hand. This duplicated setup drifts between writers. One shared way to place a raster's data in GDAL is wanted, so every writer georeferences the same way.

Today this internal header offers only small helpers: `fail` for error reporting, `stringList` for turning strings into a CPLStringList, and `writingDriver` for finding a GDAL driver that can create files. Anything more, such as turning a RasterPlacement into a geotransform, making a band-less MEM dataset, wrapping a caller's buffer as a band without copying, or stamping the coordinate system on a dataset, is probably repeated in each writer that needs it. I'll declare these helpers here next to the others and include GisRaster.h for RasterPlacement. geoTransform and placeDataset take a cell (col, row) as the north-west corner, so a writer can georeference a window or tile of the raster and not only the whole grid.

The edge cases are in the lent band. The buffer must outlive the dataset, which the comment has to say. The pixel and line steps are given in bytes, with lineStep as size_t so large rows don't overflow an int. Where the error can arise, I report it through the same std::string* pattern, and the definitions go in the matching source file. A test should pin down that the geotransform for (col, row) moves the origin by exactly col and row cells. It should also check that a lent band reads back the caller's data with the given strides.